Loading LOD distance ranges needs the same boilerplate in every owner. Each one reads the world counts, compares them with the model counts, writes its own mismatch failure message and then sizes the world lists. LodController and DlodNode carry near-identical copies. The ranges type should validate and size itself on load, still reporting the owner and node name when a load fails.

Today LodRanges::Load reads the two world counts and hands them back through out-parameters. It fills mModelMin and mModelMax. Each caller then checks HasFailed, compares the counts against GetModelMinDistances/GetModelMaxDistances quantities and calls Fail with a formatted message. Only after that does it call SetWorldCounts. LodController and DlodNode duplicate this almost word for word, differing only in the class prefix of the message. I'll fold the check into Load itself and drop SetWorldCounts. Owner and name strings get passed in so the failure text keeps the "<owner>::Load: '<name>' has …" form each caller produced. I pass these strings instead of having Load return a bool with callers formatting, because the message is the only thing that varies.

Edge cases: if the stream already failed while reading the float lists, Load returns before comparing or sizing. A mismatch also leaves the world lists unsized, so a failed load never sizes them. The header comment needs updating to say so. DlodNode keeps its HasFailed check after the call because it reads a camera id next. LodController just calls Load. Tests should pin the exact mismatch message for both owners, and that the world quantities match the model counts after a good load.